The model tests do not build on every compiler CI uses. Clang with -Werror rejects an explicit self-assignment in the ref-count test, and some compiler refuses to capture a structured binding in a lambda in the group test. The tests should compile everywhere while still checking the same behaviour.

The ref-count test writes `first = first` to check that self-assignment keeps the reference, and then expects `refCount()` to stay at 1 and nothing to be destroyed. Clang flags a visible self-assignment, and with -Werror that stops the build. I still want the operator to see a self-assignment, so I will go through a const reference alias to `first` and assign from it. That keeps the runtime path the same and hides the pattern from the warning. Disabling the warning with a pragma would be noisier and would vary by compiler. A comment will explain why the alias is there.

The group test loops over `reservations` with structured bindings `[after, count]`, and the `add` lambda captures by reference. Capturing structured bindings in a lambda is not accepted by every compiler CI builds with. I will iterate over plain pairs and copy `first` and `second` into named locals `after` and `count`. Their types stay as before, so the rest of the loop body needs no change.